On the EON tab, the list-number field and its spinner don't fit their contents. The spinner is pinned to a fixed pixel height, and the text box is sized by nothing in particular. With other fonts or DPI settings, the row looks wrong or clips. The field should be sized to hold a three-digit list number, with the spinner sitting neatly beside it, like the other spinner pairs in the app.

Right now `buildEonTab` creates `EonListText` with `textBox`, then a `Spinner` named `EonListScroll` with a hard-coded `setFixedHeight(40)`. It places the two side by side in an ad-hoc `QHBoxLayout` that goes into grid cell 0,0. The 40-pixel height ignores font metrics. The text box width is left to the layout, so the field holding the list number has no relation to how many characters it actually shows. I'm pulling in the shared sizing helpers from `windows/common/ControlSizes.h`. `FitToCharacters` sizes `EonListText` for three '0' glyphs, which is the widest digit run the list number needs. `BesideSpinner` builds the text+spinner row, so the spinner's size comes from the helper's policy rather than a magic number.

Using the common helper instead of patching the pixel value keeps this tab consistent with other forms and removes the duplicated layout code. I should check that `BesideSpinner` returns a layout that `addLayout` accepts, and that it handles the spinner's height itself, since the fixed height goes away. A test or visual check should confirm that "999" fits without clipping and that the spinner lines up with the text box at a few font sizes.